The data-driven GDI form descriptions cannot express two things some forms need. A money box can only follow the zero-suppression setting, although certain boxes must print their zero whatever that setting says. A state/number pair always uses the full number, a smaller font and a shifted column. Each box of a form should be able to declare these differences, so those forms need no special-case printing code.

Today a GdiToken or GdiItem of kind Amount carries only a field and a mask. FillFormToken formats it with FormatAmount, and PrintGdiForm prints it with PrintAmountAt, so zero suppression always applies. I want an optional per-box predicate, showZero, taking the record. When it is set, it decides on its own whether that box's zero is shown, and the suppression setting plays no part. When it is null, the behaviour stays as before. A function pointer fits the existing compute member better than a plain bool, because some boxes probably show zero only depending on other fields of the return. The callers then branch to FormatAmountShowZero or PrintAmountShowZero, which probably still need a look to confirm their signatures.

StatePair has a similar limitation. PrintGdiForm passes 0 to GdiLayouts::StatePair, always switches to smallSize, and moves to longColumn for a 15-character number. I will pass item.limit so the number can be cut when limit is above 0. I will treat smallSize 0 as the ordinary size, so no font change and no reset to 10. I will treat longColumn 0 as staying in the same column. The comments on these fields should record those zero meanings. Tests should pin a shown zero under suppression, an unchanged default amount, and a StatePair with limit and no small font.